The plans benchmark file only measures the graph check of a plan against a board, set against a plain recursive search. The cost of running an acceptance command is not measured anywhere, so nobody can tell how much overhead our runner adds beyond the bare cost of starting a shell and waiting for it. I want a benchmark of running a trivial acceptance command, paired with a minimal spawn-and-wait baseline measured in the same run. That way the runner's extra cost is visible and any regression gets noticed.

Right now the file benchmarks the plan graph check against a plain recursive depth-first search over the same dependencies. That pairing is useful because the baseline runs next to the real thing on the same machine. I want the same shape for acceptance commands. I'll call plans::run with "/tmp", the command "true" and a ten-second timeout, and put that next to a bare posix_spawn of /bin/sh -c true followed by waitpid. The baseline has to go through the shell with the same command string, or it would leave out the shell startup that run probably also pays. That would make the runner look slower than it is. I need spawn.h, sys/wait.h and the acceptance header, plus the extern environ declaration that posix_spawn expects.

Both benchmarks are dominated by waiting on a child process, not by CPU. So I use UseRealTime and microsecond units, since CPU time for the benchmark thread would say almost nothing. If run reports a nonzero exit code, the benchmark skips with the captured output as the message, which makes a broken environment obvious instead of a fast bogus number. If posix_spawn fails, the loop breaks after SkipWithError. There is no point continuing, and waitpid on a zero pid would be wrong. I update the header comment to describe both pairs.